Running the Code (encode/decode) step over a list of files does nothing today, because the operation table does not recognise it. Users want to encode the text cells of many workbooks at once with a chosen algorithm and password, and later decode them back intact, Chinese text included.

OperationTable::hasOperation currently answers true only for a fixed set of kinds, such as Replaced2, Delete and To. Code falls through to the default and gets false. createOperation likewise has no case for Code and returns nullptr. So a list run that picks Code finds no operation to build, and probably no file is touched. The step itself appears to exist already: the options page has comboBox_CodeOption, a password box and a code/decode radio button. What is missing is the link from the table to it.

I will follow the pattern already used for To. I add Code to hasOperation. In createOperation I build a TextCode from the path and the record, which I cast to ParCode, and pass nullptr as the widget, as the other cases do. I still need to check that TextCode's constructor accepts that signature and works without a widget.

The test should run AES_128 with a password over two copies, with all sheets selected. It then checks that the encoded cell is not empty and differs from the original, and that both files encode to the same value. Finally it decodes and confirms the Chinese and English text is restored.